With SQLite over ODBC, a DATE or TIMESTAMP column can hold any text a row gave it, and the driver returns NULL for any value it cannot read as a date. A row holding "not a date" or "2024-13-45" then shows up as an empty value instead of its text, so bad data disappears silently. Such a value should stay the text it is and fail only its own row. Real dates must still read as dates, including fractions of a second. Time columns and the text source should also agree on which date and time texts they accept.

Today the ODBC row set has one text-based path for date and time values, for time columns. `FetchKind::Time` reads the value as SQL_C_CHAR, trims it and runs a local `parseTimeText`, which takes only "hh:mm:ss" with an optional fraction of up to nine digits, cut to microseconds. Anything else is kept as text. Date and timestamp columns go through their own fetch kinds. For SQLite, the driver has already turned unreadable text into NULL by the time we see it, so we cannot tell a real NULL from a lost value. Separately, the text source has its own `parseDateTime` with helpers like `readNumber`, `parseTime` and `daysInMonth`. It accepts a different set of inputs: one- or two-digit hours, optional seconds, "T" or a blank between date and time, and "/" or "." as date separators.

The fix is to read these columns as text and parse them ourselves. I'll replace `FetchKind::Time` with a general `DateTimeText` kind. In `columnTypeInfo`, the branch that already moves integers and doubles to their text kinds (probably the loosely typed case) will also move Date and Timestamp to `DateTimeText`. Time columns map to it unconditionally, because the time structure drops fractions of a second. The catalog types stay adDBDate, adDBTime and adDBTimeStamp. I'm moving the parsing into a shared `parseIsoDateTime` in a new DateTimeText header, used by both the ODBC reader and the text source. A third private parser would only drift further from the other two. The shared parser has to accept fractions longer than six digits and truncate them, as the old time reader did.

A test against a real SQLite file should cover several cases. A leap day reads as a date, and 2023-02-29 stays text. Out-of-range months and hours stay text, as do an empty string and bare numbers. NULLs stay NULL. A time alone comes back on 1899-12-30, and "T" with no seconds is accepted. A seven-digit fraction is cut to microseconds, and year 0001 reads as a date. The test should run both SELECT * and an explicit column list.